The new-grade box on the grade change screen caps typing at a hard-coded 6 characters. It should instead follow the grade width that the grade master uses. The aim is that the box limit and the check made when grades are saved always agree.

At present frmgradchg limits txtNewGrade with the literal 6 and puts an upper-case key filter on it. Nothing ties that 6 to the grade master. If the master's grade width ever differs, the screen will either cut off a valid grade or let through one that the master cannot hold. I plan to include masters/production/Grades.h and pass production::GradeWidth to setTypingLimit. That makes the master's header the single source, and it avoids a second local constant that could drift the same way.

A typing limit alone does not cover every path. changeGrades in GradeChange is getting a widthRefusal check against the same production::GradeWidth, run after trimming and upper-casing and before the master lookup, so a caller that bypasses the box is still refused, with focus going to txtNewGrade. A test should confirm that the box accepts exactly GradeWidth characters and no more. It should also confirm that changeGrades refuses an over-long grade without changing anything.